The enum that tells ReplaceFileContents how to word its failures has values named after the two callers that use it today, section files and pictures, not after the behaviour they pick. That is confusing now that more code may want one of these error styles: a new caller has to choose "Section" or "Picture" even if it writes neither. The values should be named for the error wording they copy, block writes versus a file stream. The messages themselves must not change, and the tests should still cover both styles.

Today FileErrorTexts has two values, Section and Picture. Section reports the failed step's own InOutErrorText and turns a short write into "Disk full". Picture reports anything that stops the file from being created as "Cannot create file <Path as given>" and any failure while writing, flushing or renaming as "Stream write error". The helper that raises these errors tests texts_ against Picture in both Create and Write. SaveSectionFile passes Section. The picture code presumably passes Picture, and the picture file is being reworked around loading and saving, so more callers may soon share these styles.

The behaviour is fine. The names are the problem. Each value describes the mechanism whose error texts ReplaceFileContents copies: a file written with block writes, or a file stream. Naming them after one caller each ties the enum to those callers, and anyone adding a third caller has to read the comments to learn that "Picture" really means "word it like a stream". I'll rename Section to BlockWrite and Picture to FileStream. I'll also reword the header comments so each value says which mechanism it mimics and what that means: the step's own text with "Disk full" for a short write, or the stream's create error and its write error. The enum's summary comment gets a line saying the wording follows the mechanism ReplaceFileContents stands in for.

I considered two other routes. One is to keep the old names as aliases. But the enum is internal, every caller is in this project, and aliases would keep the confusing names alive, so a clean rename is better. The other is to split the choice into two flags, one for the create error and one for the write error. Nothing needs that mix, so two named styles remain the right shape.

Other code needs updating too. The error-raising helper compares against FileStream in Create and Write. SaveSectionFile passes BlockWrite. Any picture save path that passes Picture needs a look and should switch to FileStream. In the tests, every call and every loop over both styles moves to the new names. Some calls then get too long for one line and must be wrapped. The tests keep their local flag called section, their "section"/"picture" trace labels and their .sec/.bmp file names. Those describe the scenarios being exercised, not the enum, and renaming them would only add noise.

Edge cases stay as they are, because no logic changes. With Write and errno 0, BlockWrite still gives the disk-full text, and FileStream still gives "Stream write error" first. With FileStream, the create message still uses the path as given, not a resolved symlink target. The comparison in the helper must stay an equality test against FileStream, so BlockWrite keeps falling through to RaiseInOutError. Swapping the names there by mistake would flip every message, and the failure-case table would catch that.

The existing tests already pin down the contract, and after the rename they should pass unchanged. FailuresKeepTheOldFileAndLeaveNothingBehind expects each case's section text for BlockWrite. For FileStream it expects the picture text, or "Cannot create file " plus the path when no picture text is given. SavesOntoAFatFileSystem and FoldersTheUserMayNotCreateOrReplaceFilesIn run both styles. The umask, permissions, owner and symlink tests use one style or the other, but what they check does not depend on the wording. It is worth confirming that the symlink test still runs one call with each style, and that the early-rename-error and killed-child tests still use the block-write style.